On a small laptop screen such as 1280×800, the station window is larger than the screen. The bench then floats, and it is placed at the screen's right edge. There it can sit over the station, or the window manager can stack it behind. Controls that appear once a sensor is plugged in, with every column and option turned on, can end up off the screen. The station and bench should share the screen side by side with the title bar on it, and every control should be reachable.

Separately, in German the bench's numbers show a comma while the station shows a point. The bench should keep the point in any language.

Today `fitInto` compares the station's minimum width, plus the bench's scroll width, the frame and 12 pixels, against the available width. If that does not fit, the bench floats. It is resized and moved to the right edge of the screen, where it can cover the station. The station itself cannot get smaller than its whole layout, because `fixMinimumSize` shows every hidden child, takes the layout's total minimum size as the window's minimum and resizes to it. So on a screen smaller than that whole, part of the window simply lies off the screen. The existing test even expects the bench to float on a 1366×768 laptop, and it only checks that the bench's plug buttons are visible.

The root cause is that the station's minimum size equals everything it can ever show. I don't want to shrink controls or drop columns, because the design relies on "no two controls ever overlap, nothing grows on its own". Instead I'll put everything under the menu bar into a frameless, widget-resizable scroll area. The content keeps that full minimum, and `fixMinimumSize` works on the content's children and layout. The window itself only gets a small floor, `kSmallestSize` bounded by the whole, and resizes to a `wholeSize()`, which is the content plus the menu bar's height. `fitInto` can then always dock the bench, since a docked bench can't be stacked behind the station. It sizes the shell to the whole plus the bench, bounded by the available area less the frame allowance, so the title bar stays on the screen and the station scrolls.

Other code leans on the old meaning of `minimumWidth()`. `fitReadingColumns` computes its excess against the largest minimum width, so it should use `wholeSize()`. The `WholeTexts` test and the `FullWindow` test need the same switch, and resizing below the floor should now yield `kSmallestSize`. The guide's screenshots should grab the scroll area's content whole rather than the window, and the guide screen becomes 1280×800. Bench inputs for the screenshots should be looked up under their own container, so that other spin boxes on the bench aren't picked up.

For the tests I need a notion of "in reach". For each visible control, I scroll to as much of it as the viewport can hold, starting at its top left. I then check that the shown part is at least that size, allowing one pixel, because `ensureVisible` centres on a point that rounds. A control wider than the view, like the status line, counts as reached when it fills the view's width. Hidden controls are skipped. A helper plugs the interface and sensor, runs a tick and turns on raw, min/max, auto gain and multiple manual modes, so every column and option a row can show is present.

The parameterised cases gain 1280×800, and all of them expect the bench docked and not intersecting the station's on-screen rectangle. An offscreen platform doesn't show a real frame, so I'll add a test that runs only on xcb. It waits until the window manager has framed the window, meaning the frame differs in size from the geometry. It then checks that the frame lies inside the available geometry, that the bench is docked and that nothing is out of reach. It can optionally save a screen grab for the guide when an environment variable names a file.

Finally, the German case. I'll set the default locale to German and build a shell. I'll set each bench spin box to 0.5 and check that its text has no comma and does contain "0.5". Then I restore the previous default, so that later tests aren't affected.